When several threads issue commands on one streaming subsystem whose copy thread is stuck, each caller waits its own 20 seconds only after the previous caller has given up. The waits add up, so the third caller can hang for about a minute. Every call should answer HXNOHWRESPONSE within 20 seconds of its own entry, however long other threads held the subsystem first.

Today SubsystemRecord guards operations with a CRITICAL_SECTION, operationLock, which OperationLock enters with no bound. engineCall creates its CallDeadline and then blocks in EnterCriticalSection until the previous caller leaves. A caller whose stop is waiting on a held copy thread keeps the operation lock for its whole 20 s. The next caller only starts its own 20 s after that, so the waits stack up. The deadline already exists per call, so the natural fix is to make acquiring the operation lock itself respect it. A CRITICAL_SECTION cannot be entered with a timeout. I considered TryEnterCriticalSection in a polling loop, but a std::recursive_timed_mutex with try_lock_for the remaining milliseconds is cleaner. It stays recursive, as the critical section was, in case an operation re-enters on the same thread, and it needs no Initialize or Delete calls in the constructor and destructor.

OperationLock then needs an acquired() check, and engineCall returns HXNOHWRESPONSE when it fails. Release must not give up, because it has to finish, so it takes an unbounded wait. startEach probably needs one deadline for the whole list so that its members share the budget, but that is worth checking. The test should start several hxDaStop calls against a copy thread held in the procedure and check that all of them return HXNOHWRESPONSE promptly, while the procedure is still held, and that a later abort still returns every buffer.